Today the command-line tool only knows aircraft one at a time, through an .rcf or a .pkg. There is no way to see which aircraft folders the simulator actually loads from, to search every livery across the whole simulator, or to check every aircraft in one run. It also cannot be given the simulator's own list of aircraft folders (fsx.cfg or Prepar3D's simobjects.cfg). I want the tool to find aircraft the way the simulator does. I want it to list and search them, to check them all at once, and to accept an aircraft's folder as FILE. Then users can find and audit repaints without writing .rcf files by hand.

The help text in kHelp now says FILE is either a Repaint Configuration File or a package that carries one. The only extra aircraft folders the tool learns of are Prepar3D's declared add-on folders, from --addons-config and from the places v4 and v5 keep on Windows. SharedState carries those as addon_folders, with addon_refusals beside them. Nothing reads the simulator's SimObjectPaths.N or [Entry.N] Path lists. So an aircraft in a folder the simulator loads, but outside any .rcf and outside an add-on, cannot be reached by the tool.

I want the set of places to be one thing the program computes once: the aircraft_places member of SharedState, built from the simulator's list files. Those files come from the application data folders, from repeated --sim-config FILE options, and from Paintwell.ini under [simulator] as sim_config.N. The add-on declarations also get addons_config.N there. Putting this in Paintwell.ini and not only on the command line matters for the desktop program too. Its main now parses the same kind of options and hands the sources to start. The demo generator writes a Paintwell.ini with relative paths, so a copied demo still finds the list on systems without application data folders. FILE may then be a folder. I use the .rcf in the root that names it if there is one, and otherwise make one up from the folder and the first entry's title.

The new aircraft command prints FOLDER, TAB, entry count, TAB, first title. FOLDER is relative to the root with backslashes, and absolute outside it. With --search it prints one line per matching entry across the whole simulator, matched as list --search does. Scanning every aircraft.cfg on each search is slow, so the index goes in user_cache_folder(): %LOCALAPPDATA%\Paintwell on Windows, XDG on POSIX. It may be empty, and then the tool simply runs without a cache. check --all reuses finding_line with the folder in front. I refuse --fix there, because a batch repair across all aircraft is too much to do unasked. Neither aircraft nor check --all should select an aircraft first. Selecting one creates Downloads and Aircraft.001, which would touch every folder, and the closing paragraph of the help must say so. --json gains aircraft.

Edge cases: a Prepar3D entry with Active=False should probably not count as a place. Paths in those lists may be relative to the root or absolute. Folders named twice by different sources must appear once. Tests should pin the aircraft output against the demo: the trainer inside the root and the floatplane outside it with an absolute path. Now that make_aircraft takes a model name, the two have distinct titles, so --search can tell them apart. Tests should also pin the refusal of check --all --fix, and that a folder given as FILE resolves to its naming .rcf.